Opening a cookbook that has been scanned before is slow when it is large. Before anything is shown, every kept recipe row is read in full and indexed again: titles, tags, ingredients, listed names and sources. Only then does the check for changes begin. A start should instead show the kept cookbook almost at once, and the models must be exactly those a full indexing of the kept rows would give. A damaged, outdated or mismatched kept copy must never be shown in place of the real kept recipes.

Today, when `runScan` starts with `showKeptFirst`, it calls `loadKept`, which walks every kept row and feeds each recipe into `keptIndexes`. Then `publishIndexes(keptIndexes, false)` builds the models, and `checkCookbook` compares paths and stamps against the disk. The check needs only path and stamp, but the start still pays for reading and indexing every whole recipe. Inside `buildModels`, `orderByTitle` then sorts them all by title. That gathering and sorting is the cost to remove.

My plan is to keep, beside the rows, one block holding what `buildModels` consumes: the recipes, `byTag`, `byIngredient`, the listed names and `sourcesByPath`. I write it from `buildModels` right after `orderByTitle`, with the recipes in title order. A start then restores `ScanIndexes` from that block, publishes at once, and loads only stamps for the check. I considered caching the built models themselves, but they are Qt item models tied to a result thread, and the disposer's handling suggests they should be built fresh. The inputs are plain data. Because the restored recipes come already ordered, `orderByTitle` can test `std::is_sorted` first and skip the sort. The comparison stays the same title-then-path rule, so a kept scan and a fresh one list recipes alike.

The block must match the rows. `RecipeCache` keeps it tagged with a generation. `store()` bumps the generation and clears it, and `keepSnapshot` only writes when the generation still equals the one given. I read `generation()` at the start as `keptGeneration`. When there is no usable block, I index from the rows as before and make a block during that publication. I keep that block only if the check finds nothing changed, and under `keptGeneration`. If the block cannot be read, `restore` resets the indexes to empty and I fall back to `loadKept`. `IndexSnapshot::read` may leave parts half-filled, so that reset matters.

One more guard: the restored recipe count is compared with the number of stamps loaded. If the check reports no change but the counts differ, the block lists other recipes than the rows. Then the rows are the truth, so I `cache.load()` them whole and build from those. If the stamps cannot all be read, `loadStamps` returns nothing and the check simply sees everything as new or changed. That costs time but stays correct.

Several places must now also make a block. A fresh scan through `KeptRecipeWriter` publishes with a snapshot, finishes the writer, and keeps the block under the generation read after `finish()`, since the writer's store moved it. At the end of a changed scan, if `hasSnapshot()` is false, I publish with `last` false, keep the block, and then `endWithoutPublishing`. That way the scan is not reported finished before the block exists, and whoever opens next finds it. When a block already exists, the final publish stays as it was. The cache schema version rises because a new table appears, and `store()` must clear that table.

Tests should pin these down:
- A start from the block gives models identical, key by key and child by child, to those built from the rows.
- A damaged or cleared block falls back to the rows.
- A block kept under an old generation is ignored.
- A row count that differs from the block makes the scan rebuild from the rows.
- A first start without a block leaves one behind for the next.